Octree simplification can over-collapse today. A cell is merged whenever the quadratic error of its merged vertex stays within the tolerance, but that error only measures distance to the tangent planes at the crossings. Nothing checks the merged vertex against the actual field. A collapse can therefore pass the test and still produce geometry that strays from the true surface. I want each collapse confirmed against the field before it is kept. A cell whose merge fails that check should stay uncollapsed, while its children may still merge. This keeps simplified meshes faithful to the surface within the requested tolerance.

Right now simplify_cells walks the octree bottom-up. A cell is collapsed when it isn't the root, the tolerance is positive, no child is Fixed, the sign mask is manifold, the edge midpoints agree, and try_merge's QEF error is within tolerance². The result records the merged positions, boxes and collapsed_count, and nothing else about each merge. So after simplification there is no way to tell which cell a merged vertex came from, or which surface points it replaced. A later check against the field has nothing to work with.

My plan is to keep simplify_cells purely combinatorial and add two things. The first is a per-merge record, MergedCell, which holds the cell address, its side, the vertex index, and up to eight samples (the non-uniform children's vertex positions). These records go into SimplifiedCells::merged in vertex order. The second is an optional MergeRefusals set of CellAddress. When an address is in that set, the cell counts as blocked at that level, but its children may still collapse. A driver, simplify_within_tolerance in merge_check.h, can then run simplify, test each merged cell against the field, add the failures to the refusal set, and rerun. place_vertices gains a Field& so it can call that driver.

I prefer rerunning with refusals over testing the field inside the walk. It keeps field evaluation out of the recursive simplifier and lets the checks batch. Refusing a cell also means its parent can't merge either, because that child now comes back as a block rather than a mergeable candidate. To give leaf children a sample, leaf candidates must now carry their solved position, which is why Leaf sets c.position from solutions_. The default nullptr keeps existing callers unchanged. The header comment also needs updating to say the projection box is widened by how far children's vertices are off. Tests should confirm three things: a refused cell stays uncollapsed while its children can still merge, the merged entries line up one-to-one with the collapsed vertices, and the sample_count matches the number of non-uniform children.